Clicks far up the screen land in the wrong place. The screen-to-world conversion foreshortens the ground and raised heights with the camera ratio itself, so it disagrees with the orthographic view that is actually drawn. Picking a monster or walking to a spot near the top misses. A top-down camera with ratio 0 also needs to work.

Today ScreenView carries a ratio, and the conversion code uses it directly. ScreenToWorldOffset divides the horizontal offset by ratio and multiplies the radius by it. WorldToScreen divides the ground's b by ratio, and raised heights and entity box heights are divided by ratio. For an orthographic view along (-1, 1, -1), a ground step along the line of sight shows shortened by the eye's distance over its height, which is sqrt(S² + 1). A height shows as the cosine of the elevation, which is S over that. Using S in place of both explains why the error grows toward the top of the screen. It also makes ratio 0 impossible: looking straight down, it would divide by zero. That is probably why CurrentView rejects a ratio of 0.

I'll put two small methods on ScreenView, GroundFactor and HeightFactor. That keeps the formula in one place instead of copying a sqrt into each caller, and I'll include cmath for it. HeightFactor multiplies rather than divides, so at ratio 0 it gives 0 and nothing blows up. Then the callers switch to these methods, and CurrentView accepts ratio ≥ 0. Unit tests should pin both the default ratio and ratio 0: 100 screen units up maps to about 122.47 per axis at the default ratio, and a height of 100 shows as about 81.65. The entity box's lower edge becomes r / 3^0.5. A GL test should also check that a click far up the screen hits the monster drawn there.